Written comparison results lose the resolution of the drawings they came from. PNG, JPEG and BMP files take the format's default resolution, and TIFF pages made one at a time have no way to get one. Read back or opened elsewhere, the sizes in millimetres come out wrong. Each written sheet should record the resolution of its source when that source states one.

Right now writeSheetImage wraps the sheet in a const QImage and hands it to Qt's writer with that format's defaults, so the file holds whatever resolution Qt puts there by default. The streaming writeResult overload takes only a count and a sheet callback. It cannot say which resolution belongs to which sheet, either for the MultiPageTiffWriter path or for the per-sheet image files. The reader only reports a resolution for a file that states one, because a reader's 72 dpi fallback would put millimetres wrong. Our own output therefore needs to state the resolution when we have it.

I'll add an optional dpi argument to writeSheetImage. When it is above 0, it sets the image's dots per metre, since Qt stores resolution in whole dots per metre: dpi divided by 0.0254, rounded with lround. The streaming writeResult gets an optional per-sheet resolution callback that defaults to empty. It feeds setNextPageResolution for TIFF pages and the dpi argument for single-image files. Both new arguments default to nothing, so existing callers keep their current output. A test should write a PNG and a TIFF at a known dpi, read each back, and get about that dpi. The rounding to dots per metre makes an exact match unlikely.